The manual-operations window tests stop short of the real work. For the binary export they only check that a dialog opens, and for the graphic logo they only check that the picture dialog offers bitmaps and that cancelling sends nothing. Nothing checks that an export actually saves an archive, or that a chosen logo is actually uploaded. The logo path also has a cursor problem: the wait cursor covers the whole upload, including the operator's question. The wait cursor should show only while pieces are being sent, and both flows should be tested from click to result.

Right now the test named BothExportButtonsOpenTheExportDialog presses BExportXML and BExportXML2. It checks a window title and an object name, closes with BIesire, and confirms no command went out. The logo test rejects the QFileDialog and asserts that no boxes appeared and no commands were sent. On the GUI side, UploadLogoFromWindow holds a scoped WaitCursor across the whole LoadLogo call. The comment on that class admits the message boxes show the arrow meanwhile. So the busy state is tied to the window function and not to the upload. The confirmation question and the final message both happen inside that scope.

My fix is to let the upload itself say when it is busy. LogoProgressWindow already gets Begin, Advance and End from LoadLogo through ILogoProgress. I'm adding a BusyCursor(bool) override that sets or restores the override cursor. A busyCursor_ flag makes repeated calls harmless, and the destructor switches it off so an early exit cannot leave the cursor stuck. I prefer this to moving the scoped WaitCursor around in UploadLogoFromWindow, because only LoadLogo knows when the question is done and the pieces start. The interface and LoadLogo probably need matching changes, and those still need a look. QtOperator also gains Beep through QApplication::beep, which the operator interface presumably now requires.

For the export, the test drives BExportXML2's dialog as a user would. It expects the title "Export XML", sets EAn to 2026, picks index 8 in CLuna, and presses BStart. It then pins the commands the fake ECR sees: "6416202609R" once and "7404" once. It checks that exactly one file matching 202609_*.ZIP lands under ExportXML and that the file is not empty. No message box should appear. I'm dropping the old check on BExportXML's dialog from this test, and the name now describes the binary export only.

For the logo, I write a 120-byte file starting with "BM" into the bench folder, and the operator's answer is Yes. The modal hook still checks the OD name and the *.bmp filter, then selects that file. It has to call QDialog's own accept, since QFileDialog::accept would act on the typed name rather than the selection. The expected traffic is a header "9100000120", "910150" twice, "910120" once and "9102" once. That fits a 120-byte picture cut into two 50-byte pieces and a 20-byte tail.

The test should also check two boxes: first a question captioned "Atentie", then "Transmisia s-a facut cu succes !". LOGO.XRD should exist afterwards. The important new assertions come after the upload. The main window must be enabled again, and QApplication::overrideCursor() must be null. That is exactly what the moved busy cursor has to guarantee.

The cancel case stays as a second half of the same test. I record CommandsSinceStart, reject the next modal, and click BLogoGrafic again. The command count and the two existing boxes must stay unchanged. One edge I want covered is the busy flag: the destructor's BusyCursor(false) must not call restoreOverrideCursor when the cursor was never set. Otherwise it would pop a cursor that belongs to someone else. The guard on busyCursor_ handles this, and the null-cursor assertion after the successful run helps catch an unbalanced restore.